From Python, a Shape can be asked for its polygon or path, but it cannot be grown or shrunk by a distance. Users building enclosure geometry need to offset a shape outward or inward by a DBU amount and get back integer shapes that fully contain the true offset.

The Python Shape class built in make_shape_class exposes accessors such as get_polygon and get_path, which return optionals copied from the underlying Shape. Nothing lets a caller offset a shape. The C++ side probably already has, or will need, a Shape::offset(int32_t) returning a list of integer shapes. That still needs a check. If it is there, the cleanest approach is a thin method lambda that forwards to s.offset(amount), rather than re-implementing per-kind logic in the binding.

The docstring has to carry the semantics, because they differ by kind. A Rectangle offsets exactly to a Rectangle. A Polygon is offset in float and rounded outward via to_enclosing_polygon, so the result contains the exact offset. A Path yields an empty list, and so does a shrink that collapses the shape. Tests should pin each of these: exact rectangle growth, a rectangle shrunk past zero giving empty, polygon containment after a positive offset, and an empty result for a path.